When a caller-ID burst comes while the line is off hook (call waiting), the diagnosis flags it as having too low an SNR. The "noise" measured there is really the conversation in progress. Such bursts should not be judged on SNR at all, so users stop getting false SNR verdicts during calls.

Today FiguresOutside reports an SNR breach whenever b.snrDb is present and falls below limits.leastSnrDb, once kSnrSlackDb is allowed for. The SNR comes from the quiet line the meter finds before the burst. On a call-waiting burst the line before the burst carries the talk, not the line's noise, so the figure says nothing about the line. It will often be low and yields a false "SNR" breach.

I could stop the meter from producing snrDb for call-waiting bursts. But the burst report probably still wants to show the measured figure, so the simpler choice is to skip only the judgement when b.callWaiting is set. The level and tone checks stay as they are. A test should pin down that a call-waiting burst with a poor snrDb gives no Snr breach, and that an on-hook burst with the same figure still does.